Several source files each carry their own private copy of the same small text helpers: blank-character tests, trimming and path-separator checks. In this ORCA object code, a local IsBlank treats only space and tab as blanks. These copies drift apart over time, and some share a name while meaning something different. The wanted result is that all of them use one shared definition of "blank" for plain space/tab text handling, with no change in behaviour.

This file defines its own anonymous-namespace IsBlank, true only for space and tab. It is used in SkipBlanks, in the word-boundary check of MatchWord (which also stops on '\r' and '\n'), and in the loop in AncestorOf that scans an ancestor name until a blank or '\r'. The same space/tab predicate is repeated in the registry-file parser and elsewhere. Meanwhile the PowerScript structure checker has a function also called IsBlank that counts line breaks, form feeds, vertical tabs and NUL. That name clash is exactly the kind of trap I want gone. I'll include platform/Text.h and call platform::IsBlank at the three call sites. I'm relying on the shared predicate matching the old local one, space and tab only. I should confirm that against Text.h. The ini code wraps it and adds '\v', '\f' and '\x1a' itself, which suggests the shared one stays narrow.

I keep SkipBlanks and MatchWord local. They work on positions rather than trimming views, so the shared trim helpers don't fit them directly. The explicit '\r'/'\n' checks stay as they are, because line ends are not blanks here. I only rewrap the longer condition in MatchWord for line length. To check it, I'd have tests pin down that a keyword followed by a tab or by CRLF still matches, a keyword followed by a letter still doesn't, and AncestorOf still cuts a name at a tab or '\r'.